Every kept hit carries its own copies of its gene's locus tag, name and product, plus a free-text type string. A run may keep millions of hits, so this costs a great deal of memory and copying for text that the sequence already holds once in its genes. A hit should name its gene only by index into its sequence's genes, and its placement should be a small fixed set of values rather than a string. Every writer and the regulon grouping should then work from that, with the output unchanged.

Today the regulon code in addSequenceRows keeps only hits whose type string equals "Operator" and that pass the bound. It then has to find each hit's gene. GeneIndex takes hit.geneIndex when that is in range. Otherwise it falls back to a sorted order of genes keyed by start, end and strand, and confirms a candidate by comparing the hit's copied geneTag and geneName with the gene's locusTag and geneName. The index is built lazily behind a std::optional, and byGene is sized at that first use. The whole fallback exists only because a hit could carry gene texts without a gene index.

The hit type is changing. The string type becomes a HitContext enum, and geneTag, geneName and geneProduct go away, leaving geneIndex (noGene when no gene was chosen) as the only link to the gene. The annotation step's chooseGene still sets geneIndex alongside the coordinates. markUnannotated resets it to noGene and sets the context to Unknown. After this, the texts GeneIndex compares no longer exist, so the fallback cannot work and has no reason to. I could keep a coordinate-only lookup, but with every annotated hit carrying an index that would just be dead code, and it would add a sort per sequence for nothing.

So the filter becomes three tests: the context is HitContext::Operator, geneIndex is below genes.size(), and the bound passes. An Operator hit with noGene, or with an index past the end, is skipped rather than indexed out of range. byGene is sized lazily on the first kept hit, and its emptiness replaces the optional as the "nothing to report" signal. That holds because it is only ever resized to genes.size(), and any kept hit implies genes is non-empty. The optional include and the GeneIndex class go.

Other places must follow. The hit table writer has to look up tag, name and product through geneIndex, print "Unavailable" for all three when there is no gene, and name the context through contextName, which prints "Unknown" for the default. Test helpers now place hits by index with a HitContext, and sequences in the results tests need their genes filled in so the lookups resolve. For this file, a test should pin down a few things. Operator hits group under their indexed gene, with the count and the best hit chosen by betterHit. Non-Operator hits and hits with noGene or an out-of-range index are ignored. A sequence with no qualifying hit adds no rows.